Saving a setting to SW.ini today reports only success or failure. A value the file cannot encode, such as a character outside code page 950, looks the same as a file that cannot be written, for example because it is read-only or on a protected disk. The caller needs to know which one happened so the user can be told the real reason.

Right now SettingsFile::write hands the key and value straight to m_profile.writeString and returns its bool. The profile layer refuses in two different situations and gives the same false for both. One is text it cannot encode in code page 950 or hold on one line. The other is a file it cannot read or replace. So the UI cannot choose between a settings-error message and a disk-error message. Rather than change the profile's contract, I'll return a three-way result: Written, NotEncodable and Refused. Before anything is written, I'll encode the section, key and value with cp950::encode and check ProfileText::canHold. That way nothing reaches the file when the text cannot fit, and any later refusal can only mean the file itself.

Every caller of write that tests the bool has to be updated, and the message code probably needs a distinct prompt for each case. The tests should switch from QVERIFY to comparing against the result values. They should pin down that an emoji in a path gives NotEncodable and leaves the file exactly as the earlier writes left it.